The spin wheel keeps its own uniform draw, reading the operating system's random source through OpenSSL directly. Every other random value comes from the shared random module. Bounded uniform draws should come from that one module too, so the whole program uses a single random source.

Today the spin wheel service defines SecureUniform. It rejection-samples 64-bit values straight from RAND_bytes and is the default UniformDraw for SpinWheelService. The core random header already offers RandomHex, RandomCode and GenerateUUID, so this draw is the odd one out. I am moving the draw into the core module as RandomBelow, built on RandomBytes, rather than keeping a wrapper in the spin wheel service. The header then declares it with the same contract: "empty range" (Invalid) for bound 0, and "random source failed" when the source fails. It needs cstdint for uint64_t. The spin wheel header includes core/random.hpp and uses RandomBelow as the default draw, and the spin wheel source file drops its OpenSSL include.

The limit is the largest multiple of bound that fits in 64 bits, so bias-free rejection still holds. For bound 1, only the single maximum value is thrown away. For a bound just above 2^63, about half of all draws are rejected, which is slow but correct. The existing range test should be renamed and kept. It checks bounds 1, 3, 100 and (1<<63)+1 stay below the bound, and that bound 0 fails.